Shortening text to a fixed number of UTF-16 units without cutting a character in half is needed in more than one place, but today only the settings-file code that fits a value into a caller's buffer does it, inline. Other places that cut text to a length need the same rule. They should not repeat the high-surrogate check or leave half an emoji behind. The wanted outcome is one shared, tested rule in the value-forms helpers that the buffer cut also uses.

Right now cutToBuffer computes room as qMax(0, bufferSize - 1), keeping the last place for the terminating zero. When the value is longer than that, it truncates to room and chops one more unit if the last one left is a high surrogate. So a character outside the BMP is never handed back half-written. The rule is correct, but it is buried in one settings helper. Any other code that needs "at most n units, whole characters only" would have to copy it, and the copies could drift apart.

I will move the rule into the value-forms namespace as leadingCharacters(text, count). Then cutToBuffer reduces to a call with qMax(0, bufferSize - 1), and a comment about the terminating zero goes with it. The helper works in UTF-16 units, not in code points, because the limit is a buffer size. Counting user-visible graphemes would be more than a buffer cut needs. I keep the qMax guard in cutToBuffer, so the helper is not asked to handle negative counts from that caller.

The tests should fix the behaviour, not the implementation. Text shorter than count or exactly count comes back unchanged. Longer text is cut. Turkish letters such as Ş and İ count as one unit each. A surrogate pair that straddles the cut is left out whole, while a pair that ends exactly at count is kept. Cutting after the first unit of a leading pair gives an empty string. A count of zero and empty text both give empty results. The existing settings-file tests, if any, should still pass unchanged.